The cache reader is moving onto a thread of its own, with its own connection. The logon test helpers still open data sets on the reader straight from the test thread. They do this to read row versions, compare cached rows with the server, and run scalar queries, and that reaches across threads. `Settle` also only waits for refreshes to go quiet. Writes those refreshes queued may still be pending, and their version stamps may not yet have reached the main thread. The test helpers need to read the cache the supported way and settle on a truly finished state. Otherwise the cache-versus-server checks are flaky or wrong.

Today `CacheVersions`, `ExpectRowsEqualServer` and `Scalar` each call `CacheData->Reader()->DataSets().Add()` from the test thread. They open the data set, iterate it and remove it inline. That was fine while the reader lived on the main thread. The reader is now being given its own thread: tables hand their reads to it, and `TBaseScalar::Execute` and the dump tool's `Rows` already wrap their work in `reader->Run`. So the reader's data sets and connection belong to that thread. The test helpers must hand their queries to it the same way instead of touching `DataSets()` directly.

The fix is to wrap each body in `CacheData->Reader()->Run([&]{ ... })`. I am assuming that `Run` blocks until the job finishes, which is how the other callers use it, since they read results right after. Because of that, results can be collected into locals captured by reference. In `CacheVersions` the `versions` list moves above the call. In `ExpectRowsEqualServer`, `mismatches`, `seen` and `where` move outside the lambda. The per-row comparison with its `ADD_FAILURE` stays inside. The check for server rows the cache lacks, and the final `EXPECT_EQ`, stay on the test thread after the read returns. I keep the body otherwise as it is so the comparison logic doesn't change.

`Scalar` gets split into a thin wrapper that dispatches to the reader and an inner function that does the actual query. The reason is that code already running on the reader's thread probably needs the same scalar logic. Calling the dispatching version from there would nest a `Run` on the reader's own thread, which could deadlock or at least be wrong. The inner variant lets such callers run the query in place. I still need to check which callers, if any, are already on the reader's thread.

`Settle` has a second gap. It waits until `RunningRefreshes()` and `TablesRefresh` are idle for the quiet period. But writes now also go to a writer thread (`Writing()`, chunks in flight), so refreshes can finish while their inserts are still queued. Posting an empty job with `CacheData->Writer()->Run([] {})` drains that queue, assuming the writer runs jobs in order. It is guarded for a missing cache or writer. Stamps and notifications the writer posts back to the main thread arrive as queued events, so I follow with a short `Run(50)` to pump the event loop. Without this, `CacheVersions` or `ExpectWholeCacheEqualsServer` could see a cache that lags the server.

One edge case: an `ASSERT_*` inside the lambda would only return from the lambda, not the test, so the code inside uses non-fatal failures only. GoogleTest's non-fatal reporting should be fine from another thread, but that is worth keeping in mind. The existing logon tests that settle and then compare the whole cache with the server are the real check here. They should pass repeatedly without flakiness, and version lists read right after `Settle` should match the server's.